The generator for the benchmark photo set runs out of distinct pictures. Each source yields only six variants: whole, mirrored, and four enlarged corners. Once the requested count passes six times the number of sources, later photos are exact repeats of earlier ones. A set of around a thousand photos drawn from a few dozen sources is therefore full of duplicates, which skews any benchmark that relies on the photos differing. Every photo in a large set should be a different picture, while the existing first six variants per source stay as they are.

Today the variant is computed as `(i / n) % 6`, where n is the number of sources. Photo i therefore reuses the source `i % n` and cycles through the same six crops: whole, horizontal flip, and four two-thirds corners chosen by `variant % 2` and `variant < 4`. From index 6n onward everything repeats. I want the variant to grow without wrapping, so the first six keep their current meaning and files already generated stay valid. The corner branch then has to be bounded explicitly with `variant < 6`, and higher variants need a new kind of crop.

For variants from 6 up, I take a window of the source. Its side is between a half and two thirds of the image (`0.5 + 0.04 * (variant % 5)`). Its position comes from fractions stepping by 37 and 61 modulo 100, which scatter the window across the frame without needing randomness, and every odd variant is mirrored. This keeps generation deterministic, which matters because existing files are skipped by name. The offset is a fraction times `width - w`, and w never exceeds the width, so extract_area stays in bounds. The pattern still repeats eventually: side has period 5 and the positions period 100, so variant 106 matches variant 6. That gives about 106 distinct photos per source, which is plenty for a thousand from a few dozen sources but worth stating. The header comment also needs to mention these windows.

I still need to check whether the later fallback for a near-uniform corner, which swaps in the middle of the image, also catches these windows. A test should generate more than 6n photos and assert that no two are identical. It should also check that every window lies inside its source and that variants 0 to 5 produce the same images as before.